The test for a first form that is no longer open, where no form is left to generate code from, does not build: its expected list of user-interface messages is written as a braced vector directly inside `EXPECT_EQ`. The preprocessor splits that argument at its commas. The test should compile and check exactly the same messages as before, so the suite builds and runs cleanly.

The assertion compares `ui.messages` against a `std::vector<UserInterface::Message>` built from a nested brace initializer. Braces do not shield commas from the preprocessor. `EXPECT_EQ` therefore receives more than its two arguments and the file fails to compile. Wrapping the whole vector expression in parentheses turns it back into one macro argument. The expected value stays the same: title "Error", `kNoFormToGenerate`, `Button::Ok`, `Icon::Error`, `Button::Ok`. I prefer this to a named local for the expected vector because it keeps the assertion shaped like its siblings. The project and form command tests have the same pattern with "Confirm" messages, so they get the same parenthesised form.

While in this file, I'm also bracing the single-statement `if (name != blocked)` that wraps an `EXPECT_EQ` in the test where an output cannot be written. `EXPECT_EQ` expands to more than a plain statement, so an unbraced `if` around it is fragile and can draw compiler warnings. Bracing it changes nothing about what is checked: every output other than the blocked one must still hold its old contents. No new test is needed, because the existing assertions are what must now compile and pass.